A restore can report "Restore backup" even though the folder entries for the files it renamed into place have not been written to disk yet. If the power fails just afterwards, the renames can be lost and the user gets the old files back after being told the restore succeeded. The success message should come only once the restored files are durable. The code also needs a way to list which logger-folder files a given restore would replace.

Right now RestoreCommand runs the chosen parts in table order and collects an Outcome for each, and every part records the files it started in outcome.part.started. The outcome is reported as soon as the parts finish. Nothing forces the directory entries to disk, so a rename that has already happened in memory can still be undone by a power cut after the user has seen "Restore backup". I will add a private FlushFolders that gathers the parent folder of every started file with QFileInfo(file).path(), removes duplicates, and calls archive::fs::SyncFolder on a HeldFolder opened on each one. It has to run before the outcome is told. Syncing only the folders that were actually touched keeps it cheap. Syncing the whole logger tree would cost more and add nothing.

Separately, I will add a free function, FilesARestoreReplaces, that takes the directory the unzip has loaded and a request. It should form each target the same way the reader does: strip the trailing '/' from the destination, keep or drop the stored folder using DestinationFolder and UsableFolder, and match each category's patterns, where "*" matches everything. It keeps only targets that exist and lie under the logger folder. It skips the program's own scratch files, Backup.ini and the registry snapshots, and it skips duplicates. Tests should check that entries with an unusable folder, files that do not exist yet, and the program's own tmp files are all left out.